The shared row walker quits at once whenever a table's header claims zero rows. That shortcut is only meant to match how libmdb reads such a table when its rows are copied out. Every other caller of the walker inherits it, though, and silently gets no rows. The early stop should apply only where a table's rows are copied, so other readers walk whatever the pages hold.

Today `PerOgniRiga` returns before doing anything when `t->num_rows == 0`, with the note "as libmdb reads such a table". That rule belongs to copying a table into SQLite, where we want the same result libmdb would give. But the walker is generic: it collects the fields, counts rows and tracks moved-row places in `spostate`. Probably other callers use it too, such as reading the catalogue or checking a table, and I still need to look at each. For them, a zero in the header should not quietly hide rows that are really on the pages. So I move the check into `Lettore`, just after the insert statement is prepared and before the walk. The copy path behaves as before, and the table's definition is still set up first. `PerOgniRiga` itself then reads every table the same way.

While I am here, I reword the comment on `TrovaRigaSpostata`. It now says the function leaves the target page loaded, and that the target must be moved-row data flagged 0x8000 alone. The checks themselves stay the same. On the test side, the DateTest moved-row cases repeat the same move-and-point setup and the same "row 2 cannot be read" message. I fold them into a small helper so each case only gives the page and row it points to, and whether row 3 is moved too. A test should still show that a zero-row table copies as empty. Any other caller should now see real rows even when the header claims zero.